When a DBF table is truncated, so that it holds fewer rows than its header counts, the grouped sum (writeGroupedSum) quietly sums only the rows that remain and writes the copy. The DET/GIS comparison then reports differences that do not exist. A damaged table should be refused with a Czech message that names the table and says where the file ends. No copy should be written.

Today writeGroupedSum opens the source table and goes straight to finding the key and sum fields. Then it aggregates whatever rows it can read. Nothing compares the file length with the header's record count, so a cut-off file yields plausible but wrong sums. DbfTable now gives a row damage description through rowDamage(), empty for a sound table. The natural fix is to ask it right after open and throw a DbfError before any output is created. I would rather not have the summing loop detect a short read itself: that would duplicate the table's knowledge and could leave a partial target file behind. While at it, the table should be named as the user spelled it, through pathResolver().userSpelling, in the damage message and in the missing-field messages.

The test builds a three-row table and trims twelve bytes off the end, so the last row is incomplete. It then checks that writeGroupedSum throws DbfError with exactly "Tabulka <path> je poškozena: soubor končí po 2. z 3 řádků, které uvádí hlavička", and that the copy does not exist.